When a parenthesised or bracketed list holds stray tokens before its closer, such as `f(a b)` or a malformed parameter list, recovery is inconsistent. Those tokens should stay inside that node, up to the lexer's matching closer. An unclosed bracket must never swallow the statements that follow it.

Today the tuple, array and dictionary parsers gather leftovers with `skipUntil` and a predicate that always returns false. How far that reaches rests entirely on `skipUntil`'s own stopping rules, so I should check them. Call and subscript arguments and `parseFunctionParameterClause` do no skipping at all: after the list they go straight to `expect` for the closer, so stray tokens fall out of the bracket node. The lexer already records each bracket's partner in `match`. So I want one helper, `skipToMatch(open)`, that consumes exactly up to that partner and wraps what it takes as an unexpected node. The tuple, dictionary and array sites then stop calling `skipUntil`, and the call, subscript and parameter-clause sites gain a call before their `expect`.

The helper must do nothing if `open` is invalid, if the open token is missing (synthesised by `expect`), or if the lexer left it unpaired. That is what keeps the following statements safe. Inside the range, a nested opener whose match lies before `close` goes in whole through `addTokenRun`. Anything else goes in one token at a time, and `atEnd` guards the loop. Tests should pin down stray tokens landing inside call, tuple, array and parameter nodes, with the closer still being the paired token. They should also check that nested brackets in the garbage are kept, and that an unclosed `(` leaves the next statements parsed normally.